The PDF report benchmark has to stand up a full interactive session, with scripted dialogs and window-style button handlers, just to recalculate a large ledger and time report composition and PDF output. The benchmark should be able to fill, recalculate and report on a ledger document directly, with no shell or dialog machinery. This keeps the measurement about the ledger and reports, not the UI layer.

The benchmark today includes the shell session header and the scripted-dialogs header. It builds a Session around a ScriptedDialogs instance, fills it, and triggers recalculation through session.BitBtn1Click(), which is a button-click handler. It then hands the session to buildAndShow for the Split and Net tables. The only things it actually uses are the params, the ledger, the summary, the regional settings and the recalculation. Those all belong to the document. The shell wrapper is there only because the report commands used to take a Session.

Now that buildAndShow takes a const Document& and the document offers recalculateAll(), I can build a Document from Regional::turkish() and drop the dialogs and the shell include. fill changes to take a Document&. The recalculation timing stays around the single recalculateAll() call. The per-table compose and PDF timings stay the same as before. Unlike the tests, I don't wrap recalculation in runGuarded or set a message sink, because a benchmark has nobody to show messages to. The export benchmark gets the same treatment. The check is that it still builds and prints times for both tables at the requested entry count.